The command-line `RunCommand` keeps its own list of which errors to catch and how to report them. This can drift from how the rest of the program handles the same operations. A failing command should report its error and return `ExitFailure` exactly as the shared workspace handling does. Success should return `ExitOk`.

Today `RunCommand` wraps the operation in its own try block. It returns `ExitOk` on success. It swallows `ESilentAbort` without a message and shows "interrupted" for `ECliInterrupted`. It shows `Message()` for file, convert and dataset errors and `what()` for any other `std::exception`, then returns `ExitFailure`. `RunWorkspaceAction` already does this kind of catching and reporting and returns whether the action succeeded. So I can make `RunCommand` a thin adapter that maps that bool to `ExitOk` or `ExitFailure`, rather than keep a second copy that drifts.

The edge case is the interrupt. The CLI message only stays "interrupted" if `ECliInterrupted::what()` returns that text and `RunWorkspaceAction` handles it through the `std::exception` path. I still need to check both. I'll leave a comment noting this dependency. A test should pin the exit codes, the silent abort with no message, the message shown for each error class, and the "interrupted" text.